When the task database has a damaged page, the Status tab's refresh stops at the first read that fails. One unreadable task list or set of search results takes the whole status tree down with it, and the rest of the refresh never runs. The tree also gives no sign that a service has stopped working the database. The window wants three things. A damaged part should be reported once while the other parts still refresh. Tasks whose service has stopped should be marked. This computer's service state should appear in the status line.

Today frmMain_BuildStatusTree calls readTaskStates straight. RefreshStatus reads the task states, completes their answers and applies the task nodes in one unguarded run, and frmMain_ExpandTaskNode reads the result nodes the same way. Any platform::Error from a damaged page climbs out of the handler. The user loses the whole refresh, and sees the same failure on every tick. Nothing on the page reads the services' heartbeats, so a task whose service died looks no different from one that is running.

I plan to wrap each separable read in one helper, readPart. It runs the read and returns true. If the error is a damaged page it notes the part in a TaskDbDamageNotice and returns false. Any other error is rethrown, so outages still reach TaskDbReconnect. I prefer this to catching around the whole refresh. A single catch would still throw away the parts that can be read. Per-part catching lets the tree, the results and the event log go on independently. The next refresh simply tries the damaged part again. The notice is said once. A refresh says it after its busy pointer, but an expand the user made says it at once; refreshing_ tells the two apart. When the task list cannot be read, the refresh must not call applyTaskNodes with empty rows, because that would remove every node. It should also leave the tree incomplete for the change marker, so the next run does not skip the read as unchanged. In the build, a failed read leaves just the root.

For the heartbeats I keep a ServiceHeartbeats member, filled from common::readHeartbeats. applyServiceMarks sets marks on the tasks whose service has stopped. markedTasks_ records which nodes carry a mark so they can be cleared later. The page emits localServiceStopped with the local service's last beat, or an invalid time once it works again. localStoppedSince_ holds the last value said, so the signal fires only on a change. frmMain needs a status-bar label, lblServiceState, fed by that signal. While I am there, its remaining unguarded connections should go through guarded. showOffline gives the root node wording for while the database is out of reach.

Tests should pin down several things. A damaged task list leaves the existing nodes in place and says the damage once. A damaged results read during an expand says it immediately. A non-damage error still propagates. The heartbeat marks appear and clear as beats change. The stopped signal fires once per transition, not on every refresh.